When a crash happens off the main thread, the crash report's note that the exception came from another thread does not appear on a line of its own. It runs straight on from the end of the description text. The note should start on a separate line after the register dump, so the report reads cleanly and tools that scan it line by line can find it.

In HandleCrash, Describe fills s_Description. When Platform::CurrentThreadId() differs from s_MainThread, I append "Following exception occured in another Thread than main one !!\r\n" with snprintf. The text Describe writes probably ends with the register lines and no trailing line break, so the note gets glued onto the last register line. My fix is to put "\r\n" at the start of the appended string. I prefer this to changing Describe, because Describe's output is probably also used elsewhere and its format should stay as it is. The existing clamp of descLength to sizeof(s_Description) - 1 still covers truncation, and the main-thread path does not change.

A test should make a worker thread write to address zero under RunProtected, with the crash handlers installed and a fast death test. It should expect exit code 128 + 11. It should then check that the crash file has "Tarnwel", the access-violation line, a "\trdi=0x" register line, the other-thread note as its own line, and then "Stack:", in that order.